The trail-drawing test can't catch stale pixels. Its window capture repaints the whole window from scratch, so any area a partial repaint skipped looks correct. The capture should show what the window actually last painted, so that missed repaints show up as leftover pixels.

Right now grabWindow calls form.window()->grab(), which renders every widget afresh into a new pixmap. That is exactly wrong for the trail test. The bug it looks for is an update region that misses the old place of a moved or recoloured dot. A full fresh render hides that, because it paints everything correctly no matter what the incremental repaints left behind. I want the window's backing store instead, since it holds the accumulated result of real paint events. I first let pending paints flush with QApplication::processEvents, then copy the backing store's paint device as a QImage. Its device type may not be an image on every platform, so in that case I report a test failure rather than cast blindly, and I return an empty image.

The trail test also has to change. Because the capture now keeps history, it should process events between ticks, as the running program paints frames between them. The single processEvents call after the loop is then redundant.